The file views mishandle unusual entries. A name that is not valid UTF-8 is shown through the usual local-encoding decoding, which can hide its odd bytes. It should appear once, in both views, with those bytes written out (for example `\xFF`). Symbolic links that dangle, loop onto themselves, or point back to their own folder, the folder above, or an ancestor by absolute path must each be listed once as a file, never as a folder that can be entered. The user must be able to select, copy and delete them like any other entry. Copying must reproduce the link itself, not what it points to.

Right now the check for odd entries builds the expected name of the non-UTF-8 file with `QFile::decodeName("bad\xff\xfename.py")`. So the test accepts whatever the local decoding produces, and that can mask the bytes that cannot be decoded. The views should instead say plainly which bytes are odd. The expectation therefore becomes the literal text `bad\xFF\xFEname.py`, with the escapes spelled out in the name. The rest of that test stays as it is: the `null` link to `/dev/null` and `plain.py` are still expected, sorted, in both views. Elsewhere, clipboard handling now routes file URLs through `FilePaths::localPathOf` with a refused-name out parameter. That fits the same idea of showing such names as they are displayed rather than decoding them.

Links are the second gap. A link whose target is `.` or `..` resolves to a directory, so anything that decides "folder" by following the link would let the user walk back up the path, or recurse without end in a tree. Dangling links and self-loops fail `stat` and probably risk being dropped or mis-typed. I want every such link to show up as a `FilesTreeFile` with `isFolder` false.

I'll write one data-driven test with five rows: a dangling `gone.py`, `loop` pointing to itself, `self` to `.`, `up` to `..`, and `back` to the absolute path of the containing folder. The last uses `@` as a marker because the absolute path is only known at run time. The test creates `in/dst`, makes the link in `in`, and opens `in/` with `setDir`. With nothing selected, `currentFile` should be the folder with its trailing slash. After the link is selected, `currentFile` should be the link's own path.

Copying comes next. The test calls `slotCopy`, switches to `in/dst`, selects `..` and calls `slotPaste`, then waits for jobs. It reads the copy back with `::readlink`, which ensures the copy job recreated a link with the same target text rather than following it. Otherwise the dangling and loop rows would fail outright, and the folder rows would copy a whole tree. Relative targets must stay relative.

Deleting is last. The test answers Yes to a single message box and waits for jobs. It then checks that there was exactly one box, that the path is no longer a symlink, and that the item is gone from the view. I use `isSymLink` rather than `exists` because `exists` follows the link: a dangling link would look gone before deletion. The test needs `readlink` and the `FilesTreeFile` declaration, so I still need to check that `unistd.h` and `project/filestreefile.h` are included in this test.